The playback engine's internals (the file reader, effects, source state, status helpers, probes and seek constants) all live in the global namespace, next to the public player API. Their short names can collide with other code and blur what is public and what is internal. Move the internals into their own namespace while keeping the public player handle and API unchanged, and keep the WAVE tests compiling and passing.

In the engine header, the internal pieces declared there (SetStatus, PostToNotifyWindow, StreamReaderHandle, OggSource, WaveSource, SourceOperations) are being wrapped in namespace engine, and FileReader and the effect blocks are referred to as engine members. PlayerEngine stays global because it is the handle of the public interface, and its members become engine-qualified. Probably the other internal headers follow the same pattern, so WaveProbe, BlockCapacity, ProbeMpegFile and SEEK_FROM_CURRENT also end up inside engine. This WAVE test file calls WaveProbe and passes SEEK_FROM_CURRENT to ReaderSeek without qualification, so it stops compiling once those names move.

I can qualify each use at its call site, or I can put a using-directive at the top of the test. The other test files qualify explicitly: engine::SetStatus, engine::BlockCapacity, engine::ProbeMpegFile. Qualifying keeps the boundary visible in the tests too, so I'll do the same here. Public calls such as PlayerSeek stay unqualified, and so does member access through engine->wave. The ReaderSeek comparison grows past the line limit, so I wrap the streamed fixture name onto its own line. Nothing about behaviour changes. The existing assertions already pin it down: the probe refuses an unsupported codec and an absurd chunk size and accepts wave_gsm.wav, and after a seek the reader sits at dataStart plus the offset. So no new test is needed. Other test sources that use these names still need a check for unqualified references.